Editing a saved purchase moves an item's cost even when nothing about the item changes. The edit's stock already has the replaced version's goods taken out, but the cost still carries their value. The new lines are then averaged on top, so the old goods are counted twice. Items dropped from the edit keep a cost that includes goods no longer bought. The moving average also rounds each quantity-times-cost product to four decimals before summing, which makes the result drift. An edit should leave the cost exactly as the new version of the purchase implies.

Today movingAverageCost accumulates `value` as Money, adding h*s and then each b.baseQuantity*b.cost. Each product is probably rounded to four decimals by Money's multiplication before it is summed, and only then divided by `units`. Two lines of half a unit at 9000.0001 and 9990.0001 should average to 9495.0001, and I want the numerator rounded once, after the sum. So I will keep the exact products in an __int128 at eight decimals. A small local Goods struct holds units plus that exact value. Its averageCost rounds the value to four decimals half-even, then divides by units half-even. movingAverageCost keeps its behaviour of returning the last price or the old cost when units are 0 or less.

The edit case is the real problem. The posting code passes the stock with the replaced goods already out, together with the current cost, and averaging the new lines over that double-counts the old goods. I will add editedCost. It rebuilds the value before the edit as (stock + replaced units) at the current cost, subtracts the replaced goods' exact value, and adds the new goods. If replaced and bought are identical in units and value, it returns the cost untouched. That covers a later purchase having moved the cost and replaced goods partly sold with negative stock. When stock is 0 or less, or the remaining value would go negative, the replaced share cannot be separated, so it falls back to movingAverageCost at today's cost. If nothing remains after adding, it returns the last bought cost, or the cost itself when nothing was bought.

Callers must change as well. postItem needs the replaced goods per item to choose editedCost. Items the edit drops need their cost recomputed with an empty bought list, but only when the price update setting asks for it. The replaced goods come from the stored lines, net of returns. The tests should pin the single rounding and each editedCost branch: unchanged, fewer bought, dropped, another price, no stock left, replaced goods worth more than stock, and dropped with nothing left.